The GUI tests drive modal dialogs through a helper that waits for the next dialog and acts on it. When something goes wrong it either hangs or stays silent. If a handler leaves its dialog open, for example after a failed assertion returns early, exec() blocks and the whole run stalls. If no dialog ever appears, the helper quietly gives up. A leftover wait can also outlive its test. Every such case should instead fail the current test promptly and say which dialog was expected.

Today OnNextModal is a free function. It polls QApplication::activeModalWidget on a 10 ms timer, hands the first modal widget it finds to the action, and stops after 500 tries without reporting anything. Nothing checks whether the action actually closed the dialog. An ASSERT_NE inside the lambda only returns from the lambda, so a wrong dialog type leaves exec() waiting forever. The polling chain also has no tie to the test that started it, so it can still be running after that test ends.

I'm moving OnNextModal, DismissNextModal and ChooseInNextFileDialog into AppTest so that each test owns a list of pending waits. Each wait is a shared ModalWait holding a description and an "over" flag. It is shared because the self-rescheduling poll may fire after the fixture's part in it is done, and the flag lets it stop cleanly. The test's end can then mark leftover waits as dropped and report them; TearDown probably needs that hook. The poll checks elapsed time against kModalWaitMs rather than counting tries, with a generous 10 s allowance for the sanitizer build. On timeout it calls ADD_FAILURE and names what was awaited. Before the action runs, a QPointer guards the dialog, since the action may delete it. If the dialog is still visible, the poll records a failure and rejects or closes it, so exec() returns.

Every caller now has to pass a description such as "the print dialog". The file-dialog assertion should also name the class that came instead. A test should pin down that a handler which returns early leaves no open dialog and produces a failure, and that a missing dialog fails within the limit instead of hanging.